On the smallest desktop the calculators have to support, 1280×900 at 200 % scaling, their windows do not fit. Each result box is made wide enough for the longest text a result can ever hold. Whole rows grow wider than the client area, and a child window moved partly off the desktop can only be reached with scroll bars. I want the windows to fit that desktop and child windows to stay inside the client area. A result box should show its number from the start, keep at least the first digits visible, and show the whole value in its tool tip and when copied.

Today the layout tests build their own `Desk`, a frame with the four calculators and the options window registered, resized to a given size. `resultShowsWholeText` runs at 1280×900 and checks that the longest result text fits inside the box, between its frame and margins. It does this by writing `LongestResultText()` straight into the sum, remainder, root, molarity and mass-fraction fields. That is the rule that pushes every window wide. `FitResultWidth` sets each field's minimum width to the full advance of the longest text plus the style's frame, so a row of inputs, an equals sign, a result and a button can never be narrower than that. At 200 % that sum overflows the client area. The scrolling test then accepts the overflow and only asks that the scroll bars reach a child window pushed past the edge.

I am dropping the "whole text fits" promise instead of shrinking fonts or margins. A result can be as long as the longest number a field allows, and no desktop width makes that fit at every scale. So `FitResultWidth` gets two bounds. Its minimum is enough for a short signed number and its unit. Its maximum is the longest text, so a row's spare width goes to the fields that can use it rather than to one result. A longer value scrolls inside the box. It must still be whole somewhere, which means the tool tip and the clipboard. The full page in Standard also needs its frames to reflow. The inputs go in one group, and the results and start button follow on the same line while they fit, otherwise on a line below. That needs a flow layout with groups, tested on its own for where items land and that `heightForWidth` matches the height used.

For the tests, `Desk` moves into a shared header so other layout tests can use it. It also gains a way to size the client area rather than the whole frame, since the 640×357 that matters is the room the child windows actually get. The result test becomes `resultWholeInToolTipAndCopy` and runs at that size. The "longest" rows go, because they only wrote text into a field and checked pixels. The test now always clicks a start button and uses real outputs that are long enough to matter: a root on the Standard page and a quadratic root on the Maths equation tab, next to the existing quotient.

The test has to pin down a few things. The text equals the expected value, and `cursorPosition()` is 0, so the number reads from its first digit. A `QLineEdit` normally leaves the cursor at the end after `setText`, so the result setter probably needs to move it home; that still needs a look. The tool tip equals the whole text. Some windows only refresh it on hover, so the test sends an Enter event before reading `toolTip()`. Selecting all and copying puts the whole value on the clipboard. The box is at least as wide as "-0.000000", so a negative number's leading digits are never cut off.

The scrolling test changes too. A child window moved to the middle of the viewport should now be kept entirely within it, not merely reachable by scrolling. So the check becomes the same containment test used just before the move. The MDI area then needs to clamp moved sub-windows, which still needs a look where the frame handles moves.

Edge cases to keep in mind: results with units such as mol/L or %, where both bounds include the unit; the quick page's single result, which should span its frame rather than stop at the longest-text width; and small fixed widgets like the raised exponent boxes. Those must keep a fixed size policy so a flow layout does not stretch them.